When the program is started from a folder named after the player, the start-folder test checks that data is found, a game saves and loads, and settings persist. It does not check that finishing a game reaches the Hall of Fame and writes the score file in that folder. A player-named folder could therefore break win recording unnoticed. The test should also cover a win.

The parameterised start-folder test installs settings in a folder whose name is the player's name. It saves a game under that name and removes one pair. Then it loads the saved game and expects tilesLeft to equal tileCount - 2. Nothing in it plays a game through to the end. So the win path is never exercised from such a folder: the win dialogs, the Hall of Fame entry and the write into SCORES/DEFAULT.TVS under startDirectory. Path handling is the likely place for a player-named folder to go wrong, and the score file is written under the start directory, so that path needs coverage here.

I keep the existing flow and extend it. After the save, I set up answers for the win dialogs with the name "Marguerite" and remove pairs 1 up to tileCount / 2 - 1. Then I assert that exactly one Hall of Fame dialog appeared and that the score file in the start directory contains "Marguerite". The loop starts at 1, where the old single removal began. It probably clears the remaining pairs after one removed earlier, though I still need to check that against the earlier part of the test. The later load must still bring back the game saved before the win, so the tilesLeft expectation stays as it is. I rename the test and update the header comment to mention recording a win. answerWinDialogs and winDialogsSeen probably already exist in the shared helpers, but I need to confirm that.